The benchmark suite measures the colour-text paths, but nothing measures the palette work that is now in the app. Importing a real site's style sheet can take a noticeable time. It has to read the file, find and name every colour, and save the result into the palette folder. The nearest-named-colour lookup also runs for every tooltip on the contrast band. I want benchmarks for both. The style sheet should be large and realistic, about a megabyte of rules with custom properties, gradients, comments and fonts. That way regressions in import or naming show up before users notice them.

This benchmark file covers copy formats, CSS colour text, notation, pasted text, contrast and tag building, up to the gradation tags. None of it reaches palette files, the palette folder or named colours. So I need to bring in the palette folder, the palette file reader and the named colour headers. A sister benchmark file is gaining GUI measurements for the palette window over 10,000 colours, and this file should cover the non-GUI side.

For the import I build a style sheet in code rather than shipping a fixture. It starts with a :root block of 200 custom properties with hex values. Then it repeats component rules until the text reaches 1024 × 1024 bytes. Each rule has eight declarations: margin, padding, a font shorthand with a quoted family and a comment, an rgb() colour, a background with a linear-gradient holding a var() and an hsl(), a border radius, a transition and a display. That gives the lexer plenty of non-colour text to skip, which is what a real sheet is like. By my rough count it yields about 7,000 colours, but I report the real number as a counter instead of asserting it. The rgb red channel and the hsl hue vary with n, so the colours are not all duplicates.

The timed loop calls ReadPaletteFile on the written file. It then calls StorePalette into a palettes/ subfolder of a temporary directory named with the process id, so parallel runs don't collide. If the read reports any problem other than PaletteProblem::None, the benchmark skips with an error instead of timing nothing. Storing into the same folder each time would measure name-collision handling, not a fresh import. So I remove the folder between iterations with timing paused. Disk I/O makes single runs noisy, so I use milliseconds, nine repetitions and aggregates only, matching the GUI palette benchmarks. The whole directory goes at the end.

For naming, I call NearestNamedColor on a changing colour built from a counter, with red and green drawn from its low bits and blue fixed at 128. That way the compiler can't hoist the call and there is no cache-friendly repetition of one input. DoNotOptimize keeps the result live.

The point of these benchmarks is to catch slowdowns, not to check behaviour. Still, the colours counter pins down that the import actually finds colours through gradients and custom properties. If the lexer changes now under way alter how names are read, a shift in that counter or in the timing will show it. I'll need std::filesystem, fstream and getpid available here; the includes at the top still need a look.